Every time a response chunk arrives, `NetworkRequest::receive()` builds the "Response too large" message with the masked URL. That text is needed only when a response is actually refused, so almost every chunk does the work for nothing.

The size bound is also worked out in two places: in `receive()` and again inside the announced-size check. The two could drift apart.

Please make the message cost nothing unless it is used, and have a single place that decides the bound. The refusals and their wording must stay exactly as they are today.

Today `receive()` picks `bound` from `bodyGoesToFile()`: the file limit or the response limit. It then formats `tooLarge` eagerly through `QStringLiteral(...).arg(bound).arg(maskedUrl(m_reply->url()))`, even though the string only reaches `abortWith` in two rare cases. One is the announced-size refusal on the first chunk. The other is the decoder reporting `TooLarge`. `exceedsAnnouncedSize()` recomputes the same bound on its own. The caller then separately requires `bound > 0`, and it checks that only after the header lookup has already run.

I'll turn `tooLarge` into a small lambda that captures `this` and `bound`, and call it at the two abort sites. It is evaluated as the argument to `abortWith`, before that call runs, so `m_reply` is still read before the abort. I'll pass `bound` into `exceedsAnnouncedSize` and move the `bound > 0` test inside it, first in the chain, so zero ("no limit") short-circuits the check. A cached member string would also avoid rebuilding the message, but it adds state for a message that is rarely wanted. The lambda keeps everything local. The declaration in the header needs the new parameter and a comment saying that 0 means no bound.

Tests should pin down four things:
- The refusal text is unchanged.
- With a bound of 0, nothing is refused, whatever the Content-Length says.
- With identity encoding and an announced length above the bound, the request is refused before any body is held. A length equal to the bound passes, since the comparison is strictly greater.
- With compressed encoding, the announced length is not used. Oversize bodies are still refused through the decoder's `TooLarge` result, with the same message.